AnimatedTabBarController::setSelectedIndex has its own copy of the appearance-transition sequence for switching tabs, and a test's tab controller repeats the same steps. Keeping these copies in step is error-prone. The switch should follow one shared sequence, so appearance callbacks fire in the same order everywhere.

Right now setSelectedIndex checks hasAppeared(). If the controller is on screen, it begins an appearance transition on the previous and next screens. It then updates m_selected and the tab bar, loads and shows the next view, hides the previous one and calls layoutChildren(). Last, it ends both transitions. The Tabs controller in the test does the same steps without the tab bar, with setGeometry(rect()) before show in place of layout. The two copies can drift apart, for example if one ends the transitions in a different order.

I am moving the sequence into a switchScreens helper on the base TabBarController, probably. It takes the previous and next controllers plus two callbacks: one updates the selection state between begin and show, and one does layout after the swap. That layout callback stays separate because the two callers lay out differently. A null previous screen must still be handled. The test should check that the callbacks run in the same order as before, both on screen and off screen.